A host may call RegisterDictionary a second time on the same host context. Today the only check is that each definition is replaced by one with the right ID and name. Nothing confirms that the module still answers requests afterwards exactly as it does after a single registration: attributes, validity and a method run. I want that pinned down so a repeated registration can never leave an object that looks registered but answers from an incomplete catalogue.

The Registration fixture already owns a `calc` and a `host`, probably with the catalogue registered once in setup. `RegisteringAgainReplacesEachDefinition` walks `calc.definitions` and compares IDs and names against `g_catalogue`. That shows the table was refilled. It does not show that the refilled definitions behave. A definition could carry the right name and still lose its label, its validity or its method body, and that test would pass.

So I compare behaviour, not structure. For a fixed set of items I collect the `describeItem` output: `parOperationCode`, `parBlockingDistance`, `Menu_CommError`, `setAbsMax`, `read_id_directory`, `func1` and `physical_block`. These probably cover several kinds of item. I also add `describeRun` of `runMethod` on `setAbsMax`.

The baseline comes from a fresh `CAttrCalc`, initialized on its own `FakeHost` and registered once. It needs its own host so the method run on one host cannot leak state into the other. Then I register the fixture's object a second time and require the whole JSON array to be equal to the baseline. A whole-array equality catches any difference, where picking fields would only catch the ones I thought of.

The comparison is worthless if both sides are equally empty. So I first assert on the baseline: the first entry has a `label`, `valid` is true, and the run's `result` is 0. If those fail, the failure message prints the dumped JSON.

The test needs the item IDs and the refhost describe and method-run helpers included. No production code changes are required for the test itself. If it fails, the cause is probably in how registration handles definitions that already exist.